The fuzz seed writer no longer builds, because the index builder it calls now also wants the log's path alongside the open log. Update the seed writer so it builds and still writes the .bmk and .idx seeds beside each log. While here, bring it in line with the tidier layout used across the tests: short related declarations go on one line.

WriteLog2 writes a log through the stream writer and reopens it read-only through CreateLogFile2, wrapping the open in cvrtool::Check with the message "reading " + path. It then calls cvrtool::BuildIndex with the open log, 3 and false, closes the log, and returns the bytes of the log, the .bmk file and the .idx file. BuildIndex now takes the path as well, probably so its errors can name the file the way Check's message does. The path is already in scope, so I pass it as the second argument, between the log and the 3. The other arguments and the comma-joined Close stay as they are. Opening the file inside BuildIndex would be more work and would not fit a caller that already holds the open log. Other callers of BuildIndex still need a look to check they pass the path too.

The rest is layout only. I put g_out and g_written on one line, and the gens map and records vector in main on another, to match how short declarations are now grouped in the test files. Nothing changes in what the seeds hold. A useful check is that the generator builds and writes the same seed files as before, with the .bmk and .idx seeds still present for the V 01.02 log.